Once documents are kept in euro, the status bar totals and new element lines are still worked out with the leva rules. The base, VAT and total of a euro document are rounded differently from how its printed papers round them. The "change" figure, which shows how much a document would differ at today's rates, is also computed in leva fashion. A single euro line added from a price list can differ from the cent-exact unit price the papers show. The figures shown on screen and stored for euro documents should match the printed papers to the cent.

ComputeDocumentTotals takes DocNetAmount and runs it through WithVat, which does not know the document's currency. The repricing pass that follows also treats every document alike. A repriced line goes through LineAmount. A fixed line goes through RoundMoney of ConvertFixed. The difference at the end is rounded with RoundMoney. In AddElementItem, a line in another currency gets LineAmount(1, price, rate), and a line in today's currency takes priced->leva directly. For euro, the papers now count in whole cents: DocNetAmount sums cents and CalcDocTotals uses WithVatIn. Because of that, the status bar can drift from the printout by a cent, and the per-item amount stored in KTBGL may disagree with the line the paper prints.

I want to route everything through the currency-aware helpers instead of adding euro branches at each call site. The document total uses WithVatIn with DocumentCurrency. The today side uses PricedLine(today, …).amount for repriced lines and ConvertMoney for fixed ones, then WithVatIn(today, …). The final difference goes through RoundIn(today, …) after converting withVat by ConvertMoney. For leva these should fall back to the old WithVat and RoundMoney behaviour, so leva documents keep their figures. I still need to check that PricedLine and ConvertMoney keep the leva results unchanged. In AddElementItem the euro case comes first, ahead of the own == today shortcut. That is because priced->leva is computed with today's home currency and may not be cent-exact for a euro document. The rate is long double, so I cast it to double for PricedLine.

A test should cover a euro document whose lines have fractional cents. Its status bar net and total must equal what CalcDocTotals prints. The change figure must be zero when the rates are unchanged. A newly added euro element's stored amount must equal its unit price rounded to the cent. Leva documents must give exactly the previous numbers.